Tensor<T>::fill keeps its own fast path for trivially copyable element types other than bool. It writes one block of copies element by element, then copies that block over the rest of the range with memcpy. That is extra code and risk for a plain fill, and it duplicates what the standard library's fill already does. I want fill to go back to a single straightforward path for every element type. The behaviour must not change: it writes exactly the tensor's own elements, and the value may alias one of them.

Today fill() branches on detail::IsPlainElement. For plain types it calls detail::fillPlain. That function copies the value, fills a block sized to about 16384 bytes (at least one element and never more than count), and then memcpys that block forward in chunks, clamping the last chunk to count - done. Every other type, including the bit-packed bool vector, uses std::fill over the iterator range. The block logic is the only part that can run short of or past the tensor's end, and the partial last chunk is exactly what the existing large-fill test targets. A plain std::fill already compiles to wide stores for trivially copyable types, so the hand-rolled version probably buys little. I'll drop fillPlain, IsPlainElement and the cstring include, and use one std::fill path for all types.

I still copy the value into a local before filling, because value can refer to an element inside the range being overwritten. That guard used to live in fillPlain and must stay. The start point stays elements.begin() + storageOffset and the length stays elementCount, so sub-tensors keep filling only their own window. The test tied to "16 KiB runs" needs renaming and a comment that no longer describes the removed algorithm. It should keep a count of 16384 + 1000 on a sub-tensor, so the sanitizer still checks that the fill ends at the tensor's end for every element type. A test where value is one of the tensor's own elements is worth keeping or adding too.